The serial page's numeric limits for packing time and data count are hard-coded constants in this header. The same facts are kept separately elsewhere, where they can drift apart. These limits should come from the single description of the settings pages' fields, so they stay consistent everywhere.

Today the header declares kPackingTimeLow as 1, kPackingTimeHigh as 5000, kDataCountLow as 6 and kDataCountHigh as 1460, as bare literals. The new field table already records each number control's range in its low and high members. Other serial-page code now reads choice items and codes from that table. Keeping separate literals here would leave two copies of the same ranges.

I keep the four constant names, since their callers probably still use them. I make each one a constexpr read of PageFieldOf(PageKind::kSerial, …).low or .high, using IDC_PACKING_TIME and IDC_DATA_COUNT_VALUE. That needs the page-fields header included here. It also requires PageFieldOf to be usable in a constant expression and the table to be constexpr, which I still need to confirm. Those entries must also carry the same 1–5000 and 6–1460 values. A test should pin down that the four constants keep exactly those values, so clamping behaviour does not change.